After a sync schedules revisions submitted meanwhile into a file I have open, `revert -k` keeps my edited content, but the workspace then claims the newer head revision. `have` should report the revision my content was actually based on, so a later sync and merge work correctly.

When a sync runs on an opened file, it schedules the later depot revisions as pending merges. The have record probably already points at the newer revision by then. DmCmdRevert deletes the work row and drops the scheduled integrations through DmIntegRemovePending, and it leaves db.have alone. With -k, which I take to be the keep outcome (outcome == 1), the file on disk still holds #1 plus my edit, yet have claims something newer. A later sync would then believe there is nothing to bring in.

I will fix this in revert itself rather than in sync, because only revert knows the file is being kept. Before the pending integrations are discarded, I scan the unresolved records in integs whose RSffile matches dfile and take the smallest RSsfrev. That is the revision the pending merges were to go into, and I write it into the have row. Revert therefore also needs db.have locked for write in its lock set. If there are no unresolved entries, base stays 0; if there is no have row, nothing changes.

The test should check that `have` reports #1 after `revert -k` and that the content is untouched. It should then re-edit and re-sync so the pending-merge submit check further on still runs.